At present the program always keeps its settings in the usual Vantor.ini that is picked for the program folder. Two users, or a test and a user, who share one program folder end up writing into each other's settings. Users need a way, when starting the program, to name a settings file of their own. The file should be created if it does not exist, and it should be read again on the next start. The program folder's file must be left untouched.

Today TData1's constructor calls openSettings() whenever folders.openSettings is true. That function creates UserFolder and gets Settings from AppFolders::OpenSettings(ProgramFolder, UserFolder), so the choice of file belongs entirely to that helper. openSettings then records DataModuleCreate and reads HVAccess and Edition from Settings. To let a caller name a different file, I add a settingsFile path to the folders struct and pass it to openSettings. When it is empty, the existing AppFolders path stays as it is. When it is set, I create the file's parent directory with QDir().mkpath and open an IniFile on the absolute path, so a relative --config value resolves against the working directory. Keeping the branch in openSettings means the debug record and the mode reads work the same way for both sources. The main program reads a --config FILE option and passes it in.

A test should check several things. The chosen path should become Settings->FileName(). A missing file in a missing folder should be created. HVAccess from the program folder's file should not apply, and a value written to the chosen file should switch InternalMode on at the next start. The program folder's Vantor.ini should gain no DataModuleCreate entry.